The WAV rate mismatch can only be had as a finished English sentence today. That happens when 1 / dt is not a whole number of hertz and the file's rate is rounded. Callers such as the export options dialog or tests need the parts on their own: the file's rate, the exact frequency and the error in ppm. Then they can show or check the mismatch in their own way. The existing note should read exactly as before.

Today WavRateNote does three things in one place. It returns nullopt when 1e9 is an exact multiple of samplingNs. Otherwise it works out the rounded rate through WavRate, works out the ppm error against 1 / dt, and formats them into a 160-character buffer. Any other caller that wants the numbers would have to parse the string or repeat the arithmetic. Either way the numbers could drift from what the note says. So I am splitting the calculation into WavRateErrorOf, which returns a small struct with the rate, the exact Hz and the ppm, all in the header. WavRateNote becomes a thin formatter over it. That keeps one source for the numbers, and the note text and format stay the same.

The nullopt case for an exact divisor stays in WavRateErrorOf, and WavRateNote passes it on. The sign of the ppm is unchanged: positive when the rounded rate is above 1 / dt. Tests should check that WavRateErrorOf gives nullopt for an exact dt such as 20 ns. They should also check its fields for an inexact dt, and that the WavRateNote string for that dt is the same as before. The dialogs that probably use the struct still need a look.